The presentation model mixes what the show is (pages, home address, looping, includes) with bookkeeping about the file it came from: current path, whether it is the default file, the load problem, and editor and modified flags. The publication test should read the version it takes from a web server with these two concerns kept apart, asserting the same values as before.

Today the publication test reads everything off one object that `Take` hands back. It reads `CurrentFile`, `IsDefaultFile` and `LoadProblem` beside `Pages`, `AutoLoop`, `HomeURL` and `Include`. In other parts of the project, file state is already moving off `Presentation`. `NewPresentation` stops resetting `IsDefaultFile`, `Untitled`, `LoadProblem`, `EditorLoaded` and `Modified`. `IsUntouchedStarter` and `MarkModified` go away from the presentation code. `LoadPresentation` and `SavePresentation` now take a separate document argument, and the config window test holds a `Show` that pairs `presentation` with `document`. So what `Take` returns probably becomes that pair as well, and this test must follow it.

I keep every expectation as it is and only change where each value is read from. The path, the default-file flag and the "published at" load problem come from `document`. Page count, `AutoLoop`, `HomeURL` and `Include` come from `presentation`. The test should still pin down three things. A taken v1 points at the publication's copy path with one page and is not the default file. Its load problem names where it was published. The later v2 carries two pages, no looping, `about:blank` as home, and its include rewritten to `about:blank`. Other callers of `Take` probably need the same split, and I will check them.